When Esc is pressed with shortcut announcements on, it is spoken as "Shortcut Pressed: Unknown Shortcut : ...". That tells the user nothing, even though Esc does one of three distinct things: it stops speech, returns from help to the results, or closes the program. The announcement should name the action Esc is about to take, and say the key as "Escape", or "Esc" when minimal key names are chosen.

Right now `ShortcutText` looks up the command row's fixed shortcut string, splits it at "::" into `LastShortcutName` and `LastShortcutKey`, and `AnnounceShortcut` builds the prefix from those. Esc has no name in the table, so it falls back to `kUnknownShortcut`. `ExpandKeyName` then turns any key that is not an F-key and has no recognised modifier into "...". A single static name in the table can't fix this, because what Esc does depends on the state at the moment it is pressed: whether the voice is speaking, and whether help mode is active. The name has to be chosen at dispatch time, by the same test that `Escape` itself uses.

So I'll pull the parsing out of `ShortcutText` into a function that takes any "Name :: key" text. I'll also split the announcing half of `AnnounceShortcut` off, so the dispatcher can store a text it picked itself and then announce it. While moving the parsing, I'll guard the case where "::" is missing. The current `split + 2` on npos wraps around instead of giving an empty key. `ExpandKeyName` needs an "Esc" case that becomes "Escape" before the "..." fallback. A test should cover all three Esc outcomes, both key-name modes, and that stopping speech does not change the search type.